The modal-window test for keys behind a modal is unreliable. It sends Esc to the search box without making the search window active, yet hot keys act only in the active window. It also decides whether Esc worked by checking whether the form is still defined. The test should prove that the modal's own Esc handler ran exactly once and closed the window.

Right now the test presses F2 on a control of the window behind, then presses Esc on the search text box and checks isDefined("Form_Pesq") both in the timer fallback and at the end. Hot keys act in the active window, and nothing makes the modal active before the Esc click. So whether Esc reaches the handler probably depends on focus timing. The form being gone also does not prove the Esc handler closed it, because the fallback release removes it too.

I'll count handler calls with a local esc counter captured by reference. Before sending Esc, I'll call activateWindow on the search window and wait with qWaitFor until QApplication::activeWindow() is the search window, expecting that wait to succeed. The fallback release then keys off esc == 0, so the test still never hangs. After showModal returns, the test should pin f2 at 0, esc at exactly 1, and the form as no longer defined.